The GUI tests carry a side job: when CORVANE_SCREENSHOT_DIR is set, they write PNG pictures of windows and dialogs into that directory. This tangles picture-taking with behaviour checks and touches the filesystem from tests. The tests should only verify behaviour and never save images.

Many GUI test slots end with a call to the shared screenshot helper in the test fixture header. In this file there are two such calls. One is inside the admin-dialog loop, which names each image "admin-dialog-" plus the lowercased entry. The other grabs the chat log viewer as "log-viewer". The helper reads CORVANE_SCREENSHOT_DIR, returns early when it is empty, and otherwise creates the directory with std::filesystem and saves w.grab() as a PNG. None of the assertions depend on it, so the calls are pure side effects.

I could keep the calls and make the helper a no-op. That would leave dead call sites scattered through the tests, so I will drop every call and the helper itself. I will also drop the <filesystem> include, because the helper is its only user in that header. After that I need to search for any leftover screenshot references. I should also check whether a script or CI step still sets CORVANE_SCREENSHOT_DIR. The existing assertions stay as they are, so no new test is needed beyond the suite still building and passing.